The connection watchdog has tests only on the virtual clock against devices held in memory. Nothing checks that it really runs under Qt's event loop with a real serial device going away and coming back. I want a test in the event-loop suite that drives the real window against a simulated device file. With AutoConnect and "send on connection" ticked, the test should make the device vanish and return. It should then confirm that the port box turns yellow, then lime, that the command line goes out again, and that no message box appears. This matters because timer wiring under the real loop can break without the virtual-clock tests noticing.

The event-loop tests in this file run the program under the real Qt loop. The watchdog behaviour (yellow while lost with AutoConnect on, lime after reopening, the command sent again after the pause) is pinned only by the virtual-clock tests against in-memory devices. Those tests advance a fake clock by hand, so they cannot tell me whether the watchdog's timer actually fires under QTimer. They also cannot tell me whether the real serial path notices a device file disappearing.

I'll add a standalone test instead of using the EventLoopTest fixture, because I need a Program built with real serial, real time and start set. I'll create a simulated device in a temporary folder so the port is a real file the program opens. First I check that with nobody connected and AutoConnect off, CheckConnect's wakeWhen has no `after` deadline, so an idle program isn't woken needlessly. Then I tick AutoConnect and SendAsReconn, type "AT", and connect to the device's port name. The "received" lambda calls device.serve() before comparing, because the device only drains its side when asked. Each wait goes through QTest::qWaitFor with the generous timeout already used in this file.

After vanish() the port box should go yellow. After comeBack() it should go lime and the device should have received "AT\r" twice in total. That exact string catches both a missing resend and a doubled one. Finally the dialogs must have no messages, since the colour is meant to be the only sign of loss. The file needs the simulated-device and temporary-folder headers included.